When an application is uninstalled, the leftover search skips the dot-files and dot-folders it leaves directly in the home, such as ~/.appname. Today every leftover has to sit under a folder other than the home, and the home itself can never be used as a starting point, so these entries are neither found nor removed. We want such hidden entries found, shown and removed like any other leftover, both with the user's own rights and with administrator rights. The home as a whole, and anything in it that is not hidden, must stay out of reach.

Right now CategoryRoots::open simply calls openOnce with checking on. refusal then runs the Places checks: homeRefusal on the real path first, then the user-folder check, then the shared-parent check. The home is refused there, so a leftover like HOME/.E has no anchor. The finder even has a comment saying it does not look for HOME/.E because of this.

I don't want to weaken homeRefusal, because that would put the whole home in reach of every caller. Instead, callers ask for a new key in the allowed list, kHomeEntries. When it is present and the cleaned or real folder is one of places().homes, open hands back a separate anchor from openHomeEntries. That anchor is limited through limitToHiddenEntries, so relativeOf accepts only ".name" entries directly inside it and refuses the root itself and anything deeper. I also require the home directory to belong to the effective uid. If it doesn't, I log "Leaving %1 alone" and cache a null. These anchors go in their own map, m_homes, keyed by the clean path, so they never mix with the normal m_roots entries that other callers get. Because open now needs Places before refusal runs, I move its lazy creation into a places() helper that both can share.

One trap is names(). It lists a folder through open. If a caller passed HOME with kHomeEntries, it would receive the limited anchor and list the whole home. So names has to keep going through openOnce, which still refuses the home outright.

Other call sites change as well. The collection's addItemToGroup, removeOwn and removeAsAdministrator pass kHomeEntries. The finder looks for "." plus execName in the home, and only when the name is plain. isForbidden gains the XDG base folders so they can't be picked as leftovers themselves.

Tests should check four things. HOME/.E is anchored and measurable. HOME itself, HOME/visible and HOME/.E/deeper are refused by relativeOf. A home owned by another uid gives null. names on the home still returns empty.